The desktop special-folder and file-move code builds paths with its own local trailing-slash helper and by extracting the filename through std::filesystem. That duplicates path handling that belongs in the shared platform path utilities, and it risks slash and naming behavior drifting from the rest of the codebase. Path joining and filename extraction here should go through the shared utilities.

Right now the file defines a private WithSlash that leaves an empty string or one already ending in '/' untouched and otherwise appends '/'. GetSpecialFolder uses it for the desktop folder. ShellMoveFiles uses it to append the source's filename, taken from std::filesystem::path(source).filename(). I want both call sites on the shared helpers in platform/files/path_names.h: JoinPath for joining and FileNameOf for the basename. Then this file stops keeping its own slash logic and I can delete WithSlash.

The catch is that JoinPath(desktop, "") has to keep the old result, meaning exactly one trailing slash and no doubled slash when desktop already ends in one. I should check that JoinPath handles an empty second part that way. Likewise, FileNameOf has to match filename() for ordinary paths and probably for a trailing-slash source too. The create_directories call, the rename, and the EXDEV fallback stay as they are. A test should pin down targets built from a targetFolder with and without a trailing slash, and the desktop result when the folder exists.